The random B-tree test always runs in the large shared page cache, so a test file probably fits whole and changed pages never leave the cache during a write. Now that every write is a transaction backed by a rollback journal, the case where a changed page is written back mid-transaction goes untested. I want some of the random cases to force that case and still match the ordered-map model. I also want the test not to wait on disk flushes it doesn't need.

Today MatchesAnOrderedMap builds a default BtreeFile, so its pages go to the shared cache of kDefaultCapacity pages. Changed pages reach the file at commit, or when the cache runs out of room and their entry is reused. The journal matters most in the other case: a dirty page evicted and written through the owner's PageStore in the middle of an add or delete. That page's original must already be in the journal, and a later read must see the new bytes. Nothing in this test reaches that path.

I'll give each run its own PageCache and pass it to the BtreeFile constructor that takes one. Odd parameters get a capacity of eight pages and even ones the default, so both regimes run with the same random workload. I could shrink the shared cache instead, but that setting would leak into every other test in the process. A local cache is isolated, and declaring it before f means it outlives the file. The close and reopen steps then reuse the same small cache, which also exercises dropping and reloading pages. Create and open should both pass the test helper's options with sync off. Each transaction still survives a process death, and a test doesn't need protection from power loss. That means create has to accept options the way open does.

While I'm here, I'll brace the single ASSERT_EQ under the if (it == model.end()). The gtest assertion macros expand into if/else, so leaving it bare invites dangling-else warnings. The test should still end with verify() returning 0 and every lookup and next agreeing with the model, at both capacities.